The projected ray tests, IntersectTriangleProjected and IntersectQuadProjected, should report a miss for shapes that have no area and for shapes with any non-finite corner coordinate. Today a triangle or quad collapsed onto a line or a point can probably count as hit by rays anywhere along that line, far beyond its corners. A quad with one NaN or infinite corner can still count as hit through its valid part. Either way, a ray can pick up a bogus hit from broken geometry. Rejected shapes must leave the caller's RayHit untouched, for both values of the boolean argument.

The projected tests probably work in 2D: they project the corners along the ray and check the target point against each edge with sign tests. Those checks count the boundary as inside, so a hit on an edge shared by two shapes is not lost. When all corners lie on one line, every edge function is zero for any point on that line, so the whole infinite line counts as inside. That matches the fixed case where a line triangle from x=0 to 2 would catch a ray at x=100. Non-finite corners are a separate problem. NaN makes every ordered comparison false and infinity minus infinity is NaN, so whether a hit is reported depends on how each comparison is written. A quad whose first three corners are valid can still catch a point inside that triangle, for example (0.9, 0.1).

I do not want to make the edge comparisons strict to fix the degenerate case. That would open cracks along shared edges of real geometry. The narrower fix is probably a guard at the start of both functions: reject a shape whose projected area is exactly zero, and reject any corner that is not finite. The guard must return before the RayHit is written. For the quad, the area check has to cover the whole quad and not just one of its halves. The implementation still needs a look to place this correctly, and to confirm that nothing relies on the current behaviour for thin shapes.

The cases to cover are a triangle along a line, probed both far out and between its corners. Add a triangle with all three corners identical, and a quad whose four corners lie on one line. Add a quad with a NaN corner and one with an infinite z. Add a triangle with a NaN in one corner. Run each with both values of the boolean flag where it matters, and check that hit is still untouched afterwards.

For broader coverage, the test builds random collinear shapes from integer corners. With integer corners the zero area is exact, not merely small, so the guard cannot miss by rounding. A random step, sometimes zero, gives points as well as lines. The modulo of negative draws gives corners on both sides of p0, and a repeat index k gives repeated corners. Rays are aimed at points along that line, and every one must miss. A fixed seed keeps the test reproducible.